The wrap-mode choice in DisplayDialogBox::load is a single long statement that the project's formatter splits awkwardly across lines, which makes it hard to read. It should read cleanly and fit the project's formatting, while the dialog behaves exactly as it does today.

Right now load() reads the start of the file with ReadTextFileStart, prepares it with forView, and sets the word-wrap mode in one statement. That statement compares longestUnbrokenRun(text) with LongestWordWrappedRun inside a ternary and wraps its second branch far to the right. The logic is fine: when the longest unbroken run exceeds the constant, the view wraps anywhere, and otherwise it wraps at word boundaries or anywhere. The issue is only layout. Other long statements in the project are being re-wrapped to fit the same limit, so this one should follow.

The formatter's own line break still leaves a long, hard-to-scan expression. I prefer to put the comparison in a named local boolean and keep the setWordWrapMode call on one readable line. The strict greater-than comparison must stay exactly as it is. The setPlainText call and the cut notice stay unchanged. No test should change, but the existing behaviour is worth pinning: a text whose longest run equals the constant still wraps at word boundaries.